At every leaf below the root, the search runs the full static evaluation, even though a leaf's score usually only needs to fall on the correct side of the alpha-beta window. Most of that work is wasted. Leaf evaluation should be cheaper whenever the cheap part of the score already settles which side of the window the leaf lands on. Search results must stay the same: scores inside the window must remain exact, and a leaf must never land on the wrong side of a window.

Today Minimax calls Evaluate() whenever the child ply is past the depth, or at the depth and not in check. Evaluate computes every term each time. Some of its parts are exact and cheap to combine from the ply facts: the table values in f.tables, the two pawn structures, and the early-game queen-at-home penalty. Everything else is the rook, bishop, castling and king-file terms. I work out that each colour's share of these lies between -7 and 60, so White's minus Black's moves the score by at most 67 either way. If the exact part plus 67 is still at or below low, or minus 67 is still at or above high, the full routine cannot change the outcome. In that case I return that bound, which fails soft on the right side. Otherwise I fall back to Evaluate().

I keep the root on the exact Evaluate(), probably because root scores are used directly and must be exact. The danger is that the 67 bound silently goes stale if a term in Evaluate changes later. So under VELMOR_CHECK_INVARIANT the bounded path also computes the exact value and aborts if the bound lands on the wrong side. The slice-walk test over the perft positions should pin the contract down across windows placed at offsets straddling ±67, 0 and ±1 from the true score. It should check that the bounded result lands on the same side of low and of high as the exact score, and that it equals the score whenever the score lies strictly inside the window.